The gzip streams we write always carry a zero modification time, and when we read a gzip stream back we ignore whatever time its header holds. So a file's timestamp is lost as soon as it passes through compression. I want both streaming deflaters, the single-threaded one and the parallel one, to be able to record a given time in the standard header field. The inflater should report the time it finds, including in headers from other writers. The output must still open with the ordinary gzip tool, and it must be byte-for-byte what it is today whenever no time is given.

At present the deflaters write a fixed gzip header. Its MTIME field is zero, and the whole stream for a small input matches what zlib's gzip writer produces. For "abc" that stream is 1f8b0800 00000000 0003 followed by the deflate data and trailer. The inflater skips the header to get at the deflate data and throws away the four time bytes. Nothing upstream can hand a time in, and nothing downstream can get one out, so a file's modification time has nowhere to live in the compressed form.

I plan to give each deflater a time at construction. GzipDeflater will take the sink and a time, and ParallelGzipDeflater will take the sink, a thread count and a time. The header is written once, before any compressed data, so this is the only point where the value is needed. I considered compressing as today and patching bytes 4 to 7 afterwards, but a streaming sink cannot be rewound, so that does not work. A separate setter called before the first write would be easy to forget and would leave an awkward window. With a constructor argument, a time of zero naturally gives today's bytes.

The value that goes in is a 32-bit unsigned count of seconds, while filesystem times come as signed 64-bit seconds. A small conversion function will handle this. Anything that fits from 0 through 0xFFFFFFFF is kept unchanged. Anything negative or at 0x100000000 and above becomes 0, which RFC 1952 defines as "no time available". Wrapping or clamping would both record a time that is wrong, and zero is the honest answer. Callers that lock files will probably pass the file's time through this function, and the unlock side will probably restore what the inflater reports. I still need to check those call sites and wire them.

On the reading side, the inflater keeps the MTIME of the first member and exposes it after decoding. Two edge cases matter here. First, the header can arrive split across writes, even one byte at a time, so the four time bytes must be gathered across calls and not assumed to sit in one buffer. Second, foreign headers may set flags such as FNAME and carry a zero-terminated name before the deflate data. The time is still at bytes 4 to 7 in that case, and the rest of the header must still be skipped correctly. A header without a time must report 0.

For the parallel deflater, I have to make sure the time goes only into the single leading header. Per-chunk output and the trailer must not change, or the output would stop being one standard member. The same rule applies to the single deflater: the time changes the header and nothing else.

The tests should pin all of this down. For "abc" with no time and with 0x499602D2, I want exact hex. I want the first ten bytes checked for 0, 1 and 0xFFFFFFFF on the single deflater, and for 0 and 0x499602D2 on the parallel one, using an 80000-byte input so the parallel deflater produces several chunks. For each case, I'll copy the timed MTIME into an untimed stream and require the two streams to be identical. Round-trips at write steps of 1, 5 and 4096 should report 1700000000 and return the plain text. `gzip -t` and `gzip -dc` must accept the timed streams. Two hand-written foreign headers, one with FNAME and a time and one plain, must report their times. Finally, the conversion function gets a table covering -1, 0, 1, a normal time, the 32-bit maximum and the first value past it.